The compression benchmark that packs the project corpus into an archive always includes the synthetic PCM sound file alongside the sources and build outputs. Because that file is large and has very different statistics from text and object code, it can dominate the archive size and the gzip comparisons. As a result we cannot tell how the packer does on ordinary files by themselves. I'd like the benchmark to also report a sound-free variant, at a couple of representative levels, non-solid, so the numbers for the plain corpus can be compared with gzip separately. The existing mixed runs should stay as they are.

Today `corpus()` builds a single static list once. It walks a set of source folders under `TINCRATES_SOURCE_DIR`, adds the datafiles library if it exists next to the binary, and always appends "sound.raw" from `pcmSound()`. Everything downstream uses that one list: `corpusBytes()`, `gzipSize(level)`, and the loop inside `packCorpus`. So every benchmark row has the PCM data mixed in, and the `vs_gzip6`/`vs_gzip9` ratios describe that mix. No row shows text and code alone.

What I need is a second corpus without the sound file, and a benchmark argument that picks between the two. I'll move the collection logic into `loadCorpus(bool withSound)`, which appends the PCM file only when asked. Then `corpus(bool withSound)` can return one of two function-local statics. I keep both cached instead of filtering "sound.raw" out of the single list on every call. The lookup stays cheap, and `corpus` keeps returning references to stable data. Rebuilding the list per call is not an option, because it reads files from disk and `gzipSize` is called twice per benchmark. The one cost is that the first call reads the filesystem twice, since both statics are initialised on that call. That is acceptable in a benchmark.

`corpusBytes` and `gzipSize` both take the flag and pass it to `corpus`. This matters for correctness. If the gzip baseline were computed on the mixed corpus while the archive was built from the plain one, the ratios would mean nothing. `packCorpus` reads the flag from `state.range(2)`. It grabs the file list once before the timed loop, so the loop does no extra lookup work. It also computes the input size once and uses it for both `SetBytesProcessed` and the "input" counter, instead of calling `corpusBytes()` twice.

For the registration, I keep the existing product of levels 1 through 5 by solid 0/1, now with sound fixed at 1, so those rows match what ran before apart from the extra name segment. Then I add a second `ArgsProduct` covering levels 3 and 5, non-solid, with sound 0, and extend `ArgNames` to "level", "solid", "sound". I'm assuming that chained `ArgsProduct` calls append rather than replace. I believe Google Benchmark behaves that way, but I should check the version in use. If it doesn't, the mixed rows would silently disappear.

On edge cases: if the datafiles library is missing, both lists just lack it, same as now. If the source folders yield nothing, the plain corpus could be empty. Then `gzipSize(6, false)` returns 0 and the ratio divides by zero, giving inf or nan instead of crashing. That is worth noting but isn't new in kind. The temporary archive path is shared by all rows, which is fine because the benchmarks run one after another. Benchmark names change because the "sound" segment is added, so any scripts or saved baselines that match on names probably need updating.

To check the result, I'd run the benchmark and confirm three things. The "input" counter for sound=0 rows should be smaller than for sound=1 rows. The sound=1 rows should match the archive sizes from before the change. And a filter on "sound:0" should select exactly the level 3 and level 5 non-solid runs.